The line chart handles its horizontal scroll bar by hand. It is a plain widget with its own scroll bar, placed at the bottom on every resize, and it works out the plot area by subtracting that bar's size hint. The other scrolling views are proper scroll areas, so the chart behaves and looks different from them. The chart should be a real scroll area: a bar along the bottom across the full width, no vertical bar, and the graph drawn in the viewport above it.

Right now LineChart derives from QWidget and owns hbar_. It creates the bar in the constructor, places it in resizeEvent from its sizeHint height, and hands it out through horizontalBar(). chartArea() returns the widget's height less that hint, but the image in chartImage() is sized from the whole widget. Because of that, the geometry of the bar, the plot and the painted image each come from a separate calculation. I want LineChart to derive from ViewArea, the scroll-area base the other views use. It keeps the horizontal bar always on and the vertical bar always off. Then the framework lays out the bar and the viewport, and the hand layout in resizeEvent goes away.

With that change the surface moves. Painting, mouse tracking and the opaque-paint attribute belong on viewport(), so every update() becomes viewport()->update(). chartArea() should use maximumViewportSize(), because that has a value before the area has laid out the viewport. The image size is compared against that value, clamped to at least 1×1. resetScrollRange, redrawBracket and scrollBarAction all switch to horizontalScrollBar(). The public horizontalBar() accessor goes. ReadOutTip also needs a look: clicks and wheel turns now land in the viewport, and the mouse leaving the viewport for the scroll bar is still over the view, so the tip should close at a click or a wheel turn in the viewport, and on leaving only when the mouse leaves the view itself.

Tests should send mouse events to the viewport. They should check that the horizontal bar is visible and the vertical one is not, that the horizontal bar sits along the bottom across the full width, and that the viewport fills everything above it. They should also check the existing range, from 1 up to the record count less the listed span plus one.